Two form files (frmConXaTad and frmConXaTap) each carry a private copy of the column-widening step that FitGridCell already does inside the shared grid helpers. Whole-row fills need only the widening, not the move to a current cell. I want one shared way to do it, so the copies can't drift apart.

Today FitGridCell does several things in turn. It reads the column's width, asks fitWidthTwips for the sample's width, and widens the column only if the result is larger. Then it sets the current row and column and the cell alignment. The frmConXaTad and frmConXaTap forms each define a local widen function that repeats those first steps word for word. Their AddRows write whole rows, so they rely on the column alignment set with the headers and must not move the current cell. That is why they can't just call FitGridCell. The two copies already differ from the helper only in where they live.

I'll move the widening into its own shared helper, declared in the header next to FitGridCell. FitGridCell will call it first and then do its cell work, so its behaviour stays the same. Both forms drop their local widen and call the shared helper. The doc comment about never narrowing moves to the new declaration. I prefer this to adding a flag on FitGridCell that skips moving the cell, because a flag would leave the alignment parameter meaningless for those callers. A test should check two things. A narrower sample leaves the width unchanged. Widening alone does not change the current row or column.